The editor panel handles its rows, the contrast audit and also the four option check boxes below the rows. It has grown too large, and every caller has to reach through it for preview-option state. The check boxes should live in their own unit, and the CSS export should keep following the preview options as the window shows them.

Today EditorPanel builds the four boxes itself from a design table: "Show Bckgnd Image", "Copy FontName", "Copy Background" and "Transparant Labels". It also exposes backgroundPictureShown and transparentLabelsShown directly. mnuFileExportCss_Click passes those two values into exportCss, and the second is negated into the CSS rules. I am moving the boxes into an EditorOptions object that the panel owns and hands out through options(). So this caller only needs the header and the extra hop. The meaning stays the same: the background-picture flag goes as is, and transparent labels go inverted.

Other users need the same treatment. RememberCommands reads and sets the boxes through options() too, and the panel's tab order now appends options_->boxes(). Anything else that called takeCopyFontToEveryRow or copyBackgroundToEveryRow, or connected backgroundPictureClicked and transparentLabelsClicked, probably still needs a look. A test should pin down that exported CSS still reflects both box states, including the inversion of the transparent-labels state.